The test for a control's report during a follow nested inside a follow hard-codes the slider's starting position as 6. It also moves the slider to 9. The test should hold no matter what the record's default slider value is, and the user's move should land on a value the slider can take. That way a change to the dialog's defaults does not break an unrelated re-entrancy test.

The test installs a subclass on "cmdESC" that re-enters through reenterOnCaption. It delivers lblLOC_Click, follows the view, and checks three things. First, the caption reads "Отмена". Second, Slider[0].Value() on the record and TBM_GETPOS on the "Slider(0)" trackbar both equal a literal 6. Third, the client width matches dialogPlace at 144. After that it sends TBM_SETPOS and WM_HSCROLL with TB_THUMBPOSITION at 9 and expects the record to read 9. The 6 is not something this test sets up. It is whatever the dialog starts with. So the test is tied to a default it has no reason to care about, and it probably breaks if the initial value or the slider's range changes elsewhere.

I'll read Slider[0].Value() into a local, circles, before the click and compare both the record and the trackbar against it. That captures what the test actually means: the nested report stays out of the record, and the refollow shows the record's position. For the user's move I'll pick 7 in place of 9. 9 may now fall outside the slider's range, which would probably clamp. I should check that 7 is within range and differs from the captured starting value, or the final assertion proves nothing. The test must still pin down that the nested follow leaves the record unchanged and that later user moves reach it.